The calibration-run tests and several neighbouring test files have grown redundant and hard to read. Some tests repeat coverage that other tests already give: the 130-row run, the one-number-a-line critical-t file, the results-report lines for values that cannot be computed, and the engine's wider-interval-for-wider-confidence check. The run fixture also sets things up twice, and a table of invalid-parameter cases is spread one value per line. I want these suites trimmed to what actually pins behaviour, with the case tables laid out so a reader can scan them row by row.

Right now `CalibrationRunTest::SetUp` loads the shipped critical-t table, asserts it loaded, and presets `fields.txtSDReg` to "3". The good-run test then replaces `fields` wholesale with a designated initializer that sets `txtSDReg = "3"` again, so the preset is overwritten anyway. Once that test no longer spells out an SD, the empty-field fallback has to supply 3. The invalid-parameters table only shows "3" being shown when the SD entry fails validation, so I should check that an empty SD field is quietly defaulted and adds no message. Otherwise the good run would stop being message-free. Dropping the loaded assertion from the fixture is fine only if `testing::ShippedTable()` fails loudly on its own or the table tests cover loading. That still needs a look before I rely on it.

The tests I am cutting each overlap with something that stays. The 130-row run only shows that every row counts toward `NormalsUsed` plus `AbnormalsUsed`. The line-break test in the critical-t suite reloads the shipped file with commas turned into newlines. The `records(150)` malformed case sits between the 1-record and 200-record cases, which already cover "too few". The results-report test for blank outputs and the engine test comparing 90/95/99% interval widths go as well. I would sooner have fewer, sharper tests than a broad net that is slow to read. I am not changing any engine or loader code, so each removal has to leave its behaviour covered elsewhere, or accepted as uncovered.

On layout, the first row of the invalid-parameters table has been spread over eight lines by the formatter, while the other rows sit on one line each. Wrapping the table in clang-format off/on markers lets every case read as a row: lower INR, SD, ISI, SE ISI, the expected messages, then the three values shown. In the good-run test I keep the designated initializer short enough for one line and set `Chkbox1` in a separate statement, rather than let it wrap.

After trimming, the run fixture should still pin down a few things. A good run is `Calibrated` with an empty message sink and the valid entry's text kept. Each invalid-parameter case produces its messages in order and shows the expected default or kept text. The malformed-file cases should still report the exact record-count wording they carry today. I will rebuild and run the suites to confirm nothing depended on the removed SD preset.